Display-only controls are not locked against assistive tools. Today they only ignore mouse clicks and stop taking focus, but an accessibility client can still press, toggle, set or open them, and they report themselves as operable. While a measurement runs, this lets such a tool change settings, records or what the meter is told. A locked control should refuse every input path and report itself as not operable. It should still look readable rather than greyed out, keep showing the value the program set, and not lose track of whether the program had dimmed it.

At present set_display_only stores the display-only property and clears focus if the control had it. Text fields and spin boxes become read-only. Every other control gets WA_TransparentForMouseEvents and a NoFocus policy, and unlocking forces StrongFocus back. That blocks only the mouse and the keyboard through focus. An assistive tool goes through the accessibility interface, which reads the state from isEnabled and runs actions directly on the widget. Event filters never see those actions, so the control still advertises itself as operable and still obeys. Whatever the control had before as its focus policy is also lost on unlock.

Adding more event filters cannot help, because accessibility actions are not events. The input path that every route respects is the enabled state. So I lock by disabling the widget underneath. That has two costs. First, a disabled widget looks dimmed, and a display-only control must stay readable. I handle this with a palette: while locked, the disabled colour roles copy the active ones. Base and Button get a shade darker than the panel's Window colour, so the control reads as shown but not offered. Any palette the widget set itself is saved and put back on unlock, or the default palette if it had none.

Second, isEnabled no longer says whether the program dimmed the control. I keep the program's dimming in its own property. set_dimmed writes that property for a locked control and recomputes the state; the dimming wins while both hold, and then the normal dimmed look shows. is_dimmed and operable ask a helper instead of isEnabled. For a locked control, that helper takes the stored flag or a disabled parent. When a control is locked, I seed the flag from WA_ForceDisabled so that dimming set beforehand survives.

Disabling is probably still not airtight against every tool. So buttons, selectors, spin boxes, line edits, sliders and lists also get a guard on their change signal: toggled, currentIndexChanged, valueChanged, textChanged, or currentRowChanged, plus the inner line edit of a spin box. If the control is locked and the change did not come from the program, the guard sets the remembered value straight back. I assume the registry's programmatic counter marks the program's own writes; that still needs a check. set_value records the new value whenever the control is locked, and locking records the current one. A combo box can still have its list opened through a "show menu" action. Its popup window is created lazily as a child, so I watch ChildAdded on the box, filter the child, and queue hidePopup when a window shows while the box is locked. The hook-up in hook_controls has to call this guard setup.

The same work names controls for assistive tools. Once a panel loads, each control gets the caption the operator sees. set_label, set_panel_title and label values then report the caption change. A label that shows a value also exposes it as its description. The declarations for these go beside the other detail functions.

A test should drive the locked controls through the accessibility interface while measuring. It should check that each control reports itself as not operable and that pressing, setting values or opening the list changes nothing: not the control's value, the stored records, or the commands sent to the meter. It should also check that is_dimmed still reflects only the program's dimming and that unlocking restores the palette and the enabled state.